The virtual instrument takes its zero error from whatever the user-data calibration block holds. The error should belong to the simulated front end. Today, rewriting calibration changes how the simulated hardware itself reads, so a zero calibration cannot be exercised against it. The factory block should instead hold what a calibration of that front end would have found, stored the way the program stores it. The bench also needs a way to wire ADC 1 or ADC 2 to ground, as for a zero calibration, and that wiring should survive a power-on reset.

Right now factoryUserData fills the table with made-up offsets, 4 + range − period for the first channel and −3 − range for the second, over periods 0 to 4. VirtualAcquisition then reads its zero offset back out of that block, which startAcquisition passes in through the Configuration. The cause and effect run backwards. A real front end has a zero error, and calibration measures it and writes it down. Here the write-down defines the error, so a test that recalibrates only ever sees its own numbers echoed back.

I'll have VirtualAcquisition compute the offset from its own model through zeroOffsetCounts(channel, range, period), and stop passing user data into the acquisition configuration. I keep the user-data block rather than dropping it, because the host still reads a calibration table. The factory table should hold what calibration found: for each channel, the model's counts times ten, truncated toward zero by the int cast, as the program stores tenths. The table has no slot for period index 3, so the five slots cover periods 0, 1, 2, 4 and 5. The old loop over 0 to 4 mislabelled the last two slots. Note that the stored values are truncated, so they will not match the model's offsets exactly.

For grounding, VirtualSignals gains a per-channel flag. resetToPowerOn builds a fresh VirtualSignals, though, so the firmware has to remember the wiring itself in an m_grounded pair. It reapplies that pair after the rebuild, and setAnalogInputGrounded sets both the firmware's copy and the live signals. The channel is masked with & 1, matching VirtualSignals. The firmware header needs the new member and method declaration. Whatever else calls the old zeroOffset or builds a Configuration with user data probably needs a look too.

Tests should pin down that a grounded input reads its zero offset, per channel, range and period. The offset now comes from zeroOffsetCounts directly, not from decoding user data. Since conversion noise now enters the acquisition, comparisons on a sum of n conversions need a tolerance that grows with n, not a fixed one count.